The background operations window lists each running operation as one line of text. A long job, such as uploading a whole folder, gives no sign of how far along it is, how many files remain, whether any have failed, or which file is being handled now. Users cannot tell whether a big transfer is moving or stuck. That window should show each job that reports progress with a visible progress bar, a files-done-of-total count that also mentions failures, and the current file. It should stay live while the window is open, and do no refresh work while the window is hidden.

Right now the operations window is a list of plain text items, one for each OperationStatus, found by the operation id kept in the item's user role. All items have the same height. An operation status now carries an optional shared JobProgress with file and byte totals, done and failed counts, a counting flag and the current file. Nothing shows any of this. The progress is updated on worker threads, so the dialog has to poll it, not wait to be told.

My plan is to give a job row a real widget with a title, a QProgressBar, a counts label and a current-file label, set on the list item with setItemWidget. The item's own text stays underneath for lookup and for screen readers, and the row fills its background so that text does not show through. Single-file operations with no progress keep their plain row. Drawing a bar with a custom delegate would keep uniform item sizes, but real child widgets give accessible names for free, so I turn uniform sizes off instead, because job rows are taller. A timer of about half a second does the refresh. It starts in showEvent, after one refresh right away, and stops in hideEvent, so a hidden window does no work.

For edge cases, the byte totals can go past what an int holds. The bar therefore uses a fixed range of 1000 steps, and done is clamped to total before scaling. A total of zero gives zero, which avoids dividing by zero while the job is still counting. The counts text has to say "N of M files" and add how many failed when any have. The file label uses plain text, so a path is never read as markup.

The test has to pin down the visible contract. I extend AddStatus so it can take a progress. Then I add one plain operation and one job, open the window, and check four things: only the job row has an item widget, the bar is at 250 for 1000 of 4000 bytes, the bar has an accessible name, and the counts and file labels read as expected. Next I change the progress and use QTRY_COMPARE to wait for the timer to move the bar to 1000 and the text to show "3 of 4 files" and "1 failed". Finally I toggle the window off and check that IsRefreshing is false. To find the children the test relies on object names, and it needs the dialog to expose IsRefreshing and List().